When two scan or set commands run side by side on the same home, they can collide. Two scans may give different tapes the same volume number. A settings change may overwrite what a parallel command just stored. Mutating commands should serialise so that each one sees the other's committed result.

Today OpenHostAndMount opens the host and calls MountImage with no transaction around them. During recognition the mount reads which volume numbers the stored catalogues already hold, and the file system loads its settings. The command then writes based on those reads. A second command can read the same state in the gap, so both pick the same first free number, or one saves stale settings over the other's. I want a sibling function, OpenHostAndMountForChange, that begins a home-database transaction before mounting, so the write lock is held from the read onward. I keep it separate rather than changing OpenHostAndMount, because read-only commands shouldn't take the lock. If Begin or MountImage fails, I roll back and return Failure. Otherwise the transaction stays open and the caller commits.

Scan and set then switch to the new function, commit themselves, and roll back on failure. A busy database should surface clearly after the timeout. A test should check that a held write lock makes the wait fail with the "another command holds it" message, and that it succeeds once released.